Several surface recovery paths are incomplete or behave inconsistently. After the display mode changes, every surface is lost, and restoring one on its own only reports a wrong mode. It is not rebuilt from its resource with its colour key intact. Setting a palette on a lost surface fails outright instead of restoring it and trying again. Clearing with an all-bits-set colour should fill with the transparent key, as the game intends, but the colour's width depends on the platform. Surfaces should come back by themselves after mode switches, and these behaviours need tests.

The game passes colours to YDXSurface::Clear as 32-bit values, and a negative value means "fill with the key". The parameter is declared `long`, and on a platform where `long` is 64 bits an all-bits DWORD converts to 4294967295. That is positive, so it would be written as a colour instead of the key. I want the parameter to be `LONG`, which is 32 bits wherever the game runs, so that 0xFFFFFFFF reads as -1. The callers in the surface DC tests that cast with `static_cast<long>` should cast to `LONG` to match. The small itoa helpers can also take `LONG`/`DWORD` directly and drop their narrowing casts. The existing Clear test only checks -5, so I'll extend it. It refills the surface with 0x1234, clears the first pixel with an all-bits DWORD, and expects the key 0xF81F there and 0x1234 left alone.

The bigger gap is recovery after a mode change. A plain Restore of a lost surface, with no display handed in, cannot rebuild anything, and it should fail clearly. The test expects 0, a last result of DDERR_WRONGMODE, and the error text "[YDXSurface ( 2 x 2 )::Restore] { plain }:DDERR_WRONGMODE\n". Given the display, Restore should recreate the surface. For one made from a resource, it should redraw the bitmap, so the counting bitmap's draw count goes to 2. The width stays 2. The description still reports the 16-bit pixel format the surface was made with, even though the new mode is 32-bit. The source colour key read back from the new DirectDraw surface must equal the key value recorded before the loss. Dropping the key silently would make sprites opaque after every alt-tab.

Blt already restores both surfaces and retries once on a forced loss. I want it to also cope with a destination lost to a mode change, by recreating it through the display and redrawing the source before that single retry. The test checks that the destination is no longer lost, that the draw count reaches 3, and that all four pixels hold 0x0303. The display mode goes back to 0 at the end so the fixture stays clean.

SetPalette should follow the same single-retry pattern. On DDERR_SURFACELOST it restores and then tries once more. The test loses all surfaces through the platform hook, sets the palette, and expects success. It also expects a redraw, the attached palette to be the one passed in (read back via GetPalette and then released), and an empty method name afterwards so the method guard unwinds. For the edge case, a surface wrapped with SetExternal cannot be restored by us. There the call should return 0 with the second result, DDERR_SURFACELOST, and the error text naming SetPalette and "borrowed". One retry is enough, because looping could spin forever on a surface that never comes back.

Other pieces have to move with this. YSurfaceDC::Lose copies the size from its surface. After a failed rebuild that surface is empty, so a second Lose would store zeros and the next Rebuild would make a 0×0 surface. Lose should keep the last good width and height when the surface reports none. A test can rebuild twice against a display that isn't there and then succeed at 16×18. While in that class, TextOut should clamp its length to the text: negative or too large means the whole string. That avoids reading past the end, and a table of lengths can check it against reference renders. In StartDisplay, the interface manager's surfaces probably need releasing before the mode change and restoring with the graphics object afterwards, in place of the plain Refresh. I still need to look at how its font caches key on colour.

The tests should pin down the exact error results and texts, the draw counts as proof of redraw, the kept key and format, and the single retry.